Turning on the gold or line highlight schedules a clear of the instructor's message a few seconds later. That clear wipes whatever is on display at that moment, so a newer message written in the meantime is lost. A highlight's clear should remove only the message that was showing when it was scheduled.

Separately, when gold mode is off and no keys picture covers the keyboard, the highlight picture stays on the keys where forward and reverse games end. It should be hidden there.

At present setGoldHigh and setLineHigh call gameModel.steps().after(highlightMessageClearDelayMs, ...) with a lambda that calls clearGoodJob outright. Nothing ties that clear to the message it was meant for, so any later message in display2 is erased too. The header now declares showMessage and clearMessageLater along with a messageSerial counter, so I will route both highlight clears through clearMessageLater(highlightMessageClearDelayMs). The clear should act only if the serial has not moved on since it was scheduled. This is better than copying a serial check into each lambda, and it matches how the moved hint and fade-warning code will schedule its own clears. A test should show a message, turn on a highlight, write a newer message before the delay ends, and confirm the newer one survives.

For the end keys, I am adding killGoldHighForGoodAtEnd. It returns early if goldHighlightOn is set, if pictures.keys.on is neither empty nor "0", or if pictures.highlight.on is off. Otherwise it hides keyImages for keys 26, 47, 1 and 27, read as 1-based indices. Where it gets called from at the end of a game still needs a look.